When a text label is printed to a port that names a file, the bytes are streamed straight into it like a device. If the write fails partway, the label file is left truncated and any earlier file is lost. Printing to a file path should write the label whole or not at all, keeping an older file on failure.

Today PrintTextLabel resolves the port, builds the bytes with TextLabelBytes, and, when the target is a device, opens it with QFile and writes the bytes as they come, checking the flush. That suits a real device node. But a port may just as well name an ordinary file, or a path that does not exist yet. That file is then opened and filled in place, so a failed write leaves a broken label and destroys the old one. The fix I want is to tell the two cases apart with QFileInfo. If the target does not exist or is a regular file, I hand the bytes to files::WriteWholeFile, which the program already uses elsewhere for whole-file writes. On failure I throw ELabelError with the target and the reason, and on success I return 0. Anything else that exists but is not a file keeps the present streaming path.

I don't replace the streaming code wholesale, because a device can't be renamed over. Tests should pin three things: an existing file keeps its old content when the write fails, a new path gets the full bytes, and a device path still streams.